A walk over a large tree of small files spends much of its time examining every file while the folder is listed, and then opens each file again to digest it. That means two system calls per file where one would do. I want files that a walk has listed but not examined to be examined by the open that reads them. The results must stay the same as today: folders, special files, zero-length files, files that vanish, files over the size limit and open failures must each be reported as an examining walk would report them.

Today digestRegularFile does everything in one function. It opens the file, either by name inside a FolderHandle or by full path. It takes reader.openedStat() and checks it against the FileStat the caller measured beforehand, failing with ErrFileChanged if the size, time, inode or device differ. Then it reads the file in chunks, checking abort and updating bytesDone as it goes. Finally it stats the open reader again to catch writes that happened during the read. All of this assumes the caller already has a FileStat, so the listing must have examined each file first. For many small files, that per-file examination is the cost I want to remove.

The read itself does not care how the FileStat was obtained. It needs only an open reader and the state the digest stands for. So I am splitting the loop, the post-read stat and the hex conversion into a function that takes an already opened BinaryReader. digestRegularFile keeps the open and the "same file, same state" check, then calls that function. Its behaviour for examined files stays as it is. A file that was never examined has no earlier state to compare against, so for it the opened stat is the state. The new entry point takes the folder and a bare name. It opens the file, takes openedStat as the FileStat, publishes the length through an optional atomic before reading, and passes the reader straight to the shared read. I considered keeping one function with an "examined" flag, but the open-and-compare step and the open-and-adopt step differ enough that two small callers of one reader-level function read more clearly.

Because the examination is folded into the open, size decisions also move here. A length of zero gives the zero-length result without a read, as digestOfExaminedFile does. A readLimit that is not negative and smaller than the length gives a new not-read status, so the walk's size filter still works even though it never saw the size at listing time. A length equal to readLimit is still read.

The awkward case is a failed open. A directory, a special file or a permission problem all fail to open, but the walk needs to know which one it hit. So on failure I examine by name with statIn. If that succeeds, the result follows the kind: a folder gives the folder status, a special entry gives ErrNotRegularFile, and a zero-length regular file still gets the zero-length result. Otherwise the result is the error the open gave. If statIn fails with ErrFileNotFound, the file is reported as not found, matching what happens when an examined file disappears before its read. Any other stat failure is returned separately as an examine error, with the stat left as it was, so the walk can show it as a listing error and not as a digest failure.

Elsewhere, the listing must be asked not to examine files. The pipeline must route unexamined jobs through the new function and carry the read limit. The walk must recheck its leave-out rules once the real stat arrives. Prefetch matching cannot compare against a listed stat that does not exist. The pipeline and walk changes probably still need a careful look for how they use the returned stat.

Tests should pin down each branch. They should cover a normal file digested with the length reported, a zero-length file, a file exactly at and just over readLimit, and a negative limit reading everything. They should also cover a subfolder name, a special file where the platform allows one, a name deleted before the call giving ErrFileNotFound, and an open denied by permissions giving the open's error. Finally, they should check that examined files still fail with ErrFileChanged when altered after measurement.